The tree builder reaches into solver state it has no business owning. Besides building the tree, it replaces the installed solver state, resets solver tuning such as iteration cap and discounting, and computes the payoff scale. The isomorphism range check also reads a per-street global instead of the caller's isomorphism choice. Tree construction should only build a tree from its inputs, with installation and solver setup owned by the solver side, so each layer stays understandable and testable alone.

Right now `CreateGameTree` lives in the tree builder. It makes a fresh `SolverState` aside, records `root_pot` from `g_pot[2]`, builds action nodes and chance levels, refuses when `HasPossibleDeal` fails, then calls `FreeSolverState`, installs the new state in `g_solver_state`, runs `SetTreeConstants` on the root street, clears `coder_kinds`, and sets `payoff_scale`. That is why the builder includes solver constants, settings and preparation headers. `CheckRangeConsistency` also ignores the `isomorphism` argument that reaches the builder and reads `g_isomorphism_by_street[start_street]`, which could differ from what the caller asked for. I plan to reduce the builder to a `BuildGameTree` that fills a `SolverState` passed by reference, probably keeping the possible-deal refusal there. I will move `CreateGameTree` and `SetTreeConstants` into solver preparation, which already works on `g_solver_state`. Moving only the constants would not be enough, because the builder would still need `FreeSolverState`.

The key invariant is that nothing global changes until the build returns without throwing. Allocation, `root_pot` capture and the build come first. Freeing, installing and setting constants come after. The isomorphism flag has to be passed through to `CheckRangeConsistency`, and I need to check that callers derive it consistently with the old per-street global. Declarations and includes for callers of `CreateGameTree` need updating. Tests should pin down four things: a refused build leaves the previous tree installed, a river root gets `kRiverDiscountExponent` with an uncapped discount, `payoff_scale` equals `g_payoff_numerator` divided by `max_terminal_value`, and turning isomorphism off skips the range check.